When PageStore::flush() fails partway through, it tries to restore the old page bytes, the old header and the old file length, but it ignores whether those restoring writes and the truncate themselves work. The caller gets a plain "cannot write …" error even when the file is now left half-changed. The error should say when the rollback also failed, so the user knows the index may be inconsistent and not just unsaved. This is part of a wider move to stop silently discarding results from file operations.

Today flush() saves the pre-image of each dirty run and the 15 header bytes before writing anything. On a failed write it calls the undo lambda, which writes those bytes back with writeAt, rewrites the header if headerGot is nonzero, and truncates the file if it grew past oldSize. Every one of those calls returns a bool, and every one is dropped. If the original write failed because the disk is full or the device is gone, the undo writes may well fail too. The caller then gets the same message as for a clean rollback, so nobody can tell "nothing changed" apart from "some pages are new and some are old".

My plan is to have undo return a bool that is false if any restoring step failed. I write each step as `ok = call() && ok`, with the call first, so a failure in one run does not short-circuit the rest. Every run should still be put back even after an earlier one fails. Both failure sites build the same message and then undo, so I'm adding a small undoAfter helper. It takes file->lastError() before undo runs, because the undo's own I/O would otherwise overwrite the error from the write that actually failed. It then appends a note when the rollback did not complete. The size() probe stays a condition: if it fails we don't know the length, so no truncate is attempted and that case is not counted as a failure. That is a gap I'm choosing to leave.

This fits the other work: File::writeAt, size, truncate and readAt are becoming [[nodiscard]], and Status itself is becoming [[nodiscard]]. With those in place, the bare calls inside undo would produce warnings anyway. PageStore::fail also changes to return void, so the callers of fail that used its result still need a look.

Tests, probably through the fault seam, should fail one run's write and then make the restoring write or the truncate fail as well. The Status should then carry the "could not be put back" note. When only the first write fails, the message should keep the original write error and omit the note.